A new derived child table for question words, used for finding similar questions, is being registered with the case tables. Case JSON import and export must not treat it as case data. It is rebuilt from the other rows, so it should never be written to a case file or read from one.

Today caseFromJson skips every key for which store::childTable returns a table, on the assumption that caseChildrenFromJson reads it. caseChildrenFromJson and caseToJson walk every entry of store::childTables(). Once the question-words table is in that list, export would dump its derived rows into the case file and import would try to read them back. The rows would be stale, or would clash with what createCase rebuilds when it sees a non-null rebuild hook and non-empty children. So I treat any ChildTable with a rebuild hook as not part of the case file. caseChildrenFromJson and caseToJson skip it. In caseFromJson the skip applies only when the child has no rebuild. A key named after a rebuild table then falls through to the ordinary checks and probably gets rejected as unknown rather than being quietly dropped.

I could instead drop rebuild tables from childTables() itself. But createCase iterates that list to call rebuild, so keeping one list with a flag is simpler. Tests should pin down three things: export of a case with questions contains no question-words key, a round trip still repopulates the words table through the rebuild hook, and a file that carries that key is handled by the same checks as any other key that is not a child table.